The class charts break down when a school has many classes. Take a year's bar chart with about sixty classes. Under the crowded axis every class name is cut down to "…". Four-digit values over the bars run into each other. On the line chart, the line is drawn through its own value labels. The pie chart's legend shows names and values in one run-together string with no columns. The charts need to stay readable both on screen and when printed on A4. Printing from the chart window on a PC without a printer should also still work by offering a PDF file instead of failing.

Today the chart code leaves every text to Qt Charts. AddBars turns on the series' own labels with LabelsInsideEnd and "@value". AddLine turns on point labels with "@yPoint", an 8-point font and clipping off. AddPie shows the QLegend on the left and sets each marker's label to the name, two spaces and the value with its suffix. AddAxes sets a QBarCategoryAxis with 8-point labels and a 9-point title for both bar and line charts. None of these let me control placement. The category axis elides names when they don't fit, bar labels have no collision handling, and line labels sit wherever the point is, so the line crosses them. A legend marker label is a single string, so values can't form a column.

My plan is to draw these texts myself in a QGraphicsObject parented to the QChart. As a child item it is painted wherever the chart is painted, in the window and in the printed render. I use a z-value of 10 so it sits over the series. It repaints on plotAreaChanged so layout changes move it. It takes positions from mapToPosition against the series, so the bars and points are still laid out by Qt. I could have kept fiddling with axis label angles or legend fonts, but that won't stop the elision or put values in a column.

Font sizes go in pixels, not points. The chart is drawn on paper scaled from its own pixel size, and a point size would be resolved again at printer resolution. So ChartFont's use there is wrong for these marks, and I add a pixel-size font helper for them. I also let ChartFont take a double, via setPointSizeF, while I'm there. For bars, the mark size is the largest from 11 pixels down to 6 whose line height fits within 90% of a bar slot's width. Class names are turned to run down under the axis. The value sits level over the bar when its advance fits 95% of the slot, and otherwise is turned upward. Then the x-title is drawn under the longest name. That means hiding the axis labels and title for bar charts only; the line chart keeps its axis. The chart margins have to grow by the room the marks need. For bars that is the bottom: longest name, plus title height, plus three gaps. For the pie it is the left: the legend width plus two gaps. The bar axis top also gets 1.2 of the maximum instead of 1.15, so a turned four-digit value over the highest bar fits.

Line values go above their point unless the point is a dip, meaning both neighbours are higher. In that case they go below, but only if there is room above the plot's bottom edge. Each label gets a near-opaque white box so the line never hides a digit. Endpoints treat the missing neighbour as equal, so they are never dips. The pie legend gets a swatch, with a hatch when the look asks for one, then the name left-aligned and the value right-aligned in the same row. It is centred vertically on the plot. An empty point list has to work too: MarkPixels returns the largest size when n is zero, and the slot width falls back to the whole plot.

Separately, PrintChart should call MakeDialogPrinter. With no printer installed, that path proposes a PDF file instead of returning NotFound, so the dialog can still be used.

The tests should build a demo school of sixty classes and open the yearly-total graph. They should check that it has 60 points, that the window fits a 1280x1024 screen with its buttons inside, and that on a PC without a printer the print dialog offers PDF and writes a file carrying every class name.